The event loop on Linux rebuilds the whole list of watched descriptors and hands it to poll() on every turn, so each turn costs more the more descriptors are watched. That is about to matter: the simulator is meant to drive many boxes at once, each on its own pseudo-terminal. The wanted loop costs about the same per turn however many descriptors it watches. Watches must behave as they do now: hang-ups and errors still reach the watching side, a watch can end itself from its own call, and a watch that waits for nothing never fires.

Today Wait() clears fds_ and ids_ and refills them from watches_ on every turn. It puts the wake pipe first and skips any watch whose events are zero. Then it calls poll() and maps each returned entry back to a WatchId by position. The kernel scans the whole array too, so a turn is linear in the number of watches even when only one of them is ready. With a line of boxes on many pseudo-terminals, which is probably where the simulator is heading, nearly every turn wakes for one descriptor and pays for all of them.

I am moving the loop to epoll. The set is created once with EPOLL_CLOEXEC, and the wake pipe's read end goes in under a reserved id of 0. That is safe because next_id_ starts at 1. Each watch carries its WatchId in data.u64, so an event leads straight to Dispatch(), which already tolerates a watch that an earlier call of the same turn has ended. One helper keeps the kernel's interest in line with TWatch::events. Watch() and SetWatchEvents() both go through it, and it chooses between ADD and MOD using a registered flag. Unwatch() asks it for zero interest before erasing the watch. I also considered keeping poll() and only caching the pollfd array between turns. That removes the rebuilding but not the kernel's per-call scan, so it does not deliver the outcome.

Zero interest needs care. poll() with no requested events could simply be skipped, and the current code does skip it. epoll, however, always reports EPOLLHUP and EPOLLERR for a registered descriptor. A paused watch on a hung-up terminal would then wake the loop on every turn, and Dispatch() would find nothing to deliver. So a watch that waits for nothing leaves the set with EPOLL_CTL_DEL and returns with ADD later. If ADD fails, for example on a descriptor epoll refuses, the flag stays false and the watch just never fires. POLLNVAL has no epoll counterpart, and that brings in a new rule. epoll tracks the open file, not the number, so closing a descriptor without ending its watch first can leave a stale registration. I am writing that rule into the file's header comment, and every owner that closes a watched descriptor still needs a look to confirm it calls Unwatch first. The hang-up rule in Dispatch() stays: EPOLLHUP or EPOLLERR becomes news for whichever side is watched, masked by w->events as before.

The ready_ buffer is sized to the number of watches plus one before each wait, so one wait can return every event. A negative or zero return from epoll_wait leaves the dispatch loop empty, as the early return does now. quit_ still stops dispatch partway through the events.

While I am here, posted_ and the batch in RunPosted() become vectors. The batch is walked by index and never popped from the front. On quit, only the part from the current index onward goes back to the front of posted_, so leftover calls still run in order at the next Run. The deque include then goes. The interface header's comments need "poll on POSIX" changed to epoll on Linux.

Tests should pin down several things. A watch with no events on a pseudo-terminal whose other end is closed must not make the loop spin or call back. A watch that ends itself, or ends a later watch from inside its call, must not be called afterwards. SetWatchEvents from readable to writable must take effect on the next turn. A Post from another thread must still wake a blocked loop. A Quit in the middle of a batch must leave the remaining calls to run, in order, at the next Run.